Building a world makes many small heap allocations, and the per-line maps of portals in this index are among them, since each entry is allocated on its own. These entries should come from a pool that the index owns and drops as a whole on Clear. Lookups must still behave exactly as they do now.

Today Lines maps a 64-bit line key to a plain std::map<int, cPortal*>. Every entry in those maps is a separate heap node, and Clear only empties Lines. The other world objects are moving into per-world pools, such as the BSP nodes through Node_Pool and the waypoints and their Voisinage lists through cNode_Allocator. So I give the inner map a cPool_Allocator over a cWorld_Pool that the index owns through a unique_ptr. Clear first empties Lines, while the pool is still alive, and then replaces the pool with a fresh one, which releases all the entries at once.

Declaration order matters. Entries must be declared before Lines so that the maps are destroyed before their pool. The code that creates a line also has to build each cLine with an allocator bound to Entries.get(). A default-constructed allocator probably falls back to the heap, so any operator[] on Lines needs a look. A test should check that First_Overlapping results are unchanged after a Clear and a rebuild, and the sanitizer builds should confirm that nothing leaks.